When a host bus adapter's devices cannot be listed during discovery, the flash run says nothing about it. The adapter simply shows no enclosures, and the run goes on as if there were nothing to flash behind it. Such an adapter should be named in the component log as a controller that could not be read, with its slot and the reason, and the run should stop as a discovery error. The existing unread-controller message should also become more readable: show the model under the same name as the inspection heading, a readable status, and the failure reason when one is given.

Today `vcissflash` calls `m_root->Reenumerate` and throws away the list of `Core::OperationReturn` it gives back. `reportUnreadControllers` then looks only at devices of type failed array controller whose status is communication failed. For each one it prints the controller name (empty when missing), the slot, the raw status string and the low-level status, with "none" when that is absent. An HBA whose enumeration fails is not a failed array controller. It stays in the tree as an ordinary HBA with no enclosures below it. Its only trace is a failed result in that discarded list, so the unread check never sees it and the run carries on.

The fix is to keep the enumeration results and pass them into `reportUnreadControllers`. For each result whose status is communication failed, I take its unique id and search the tree with `Core::findDevices` on `ATTR_NAME_UNIQUE_ID`. I report it only if the match is of type HBA. I do not try to attach failure state to the device itself, because the result already carries the status, the low-level status and possibly an operation failure reason. Reading those from the result is more direct. For that reason the detail builder takes a `Core::AttributeSource`, so the same function serves both a failed controller device and a failed result. Restricting the match to HBAs keeps failures of other device kinds from being reported as "controller could not be read". A set of ids already named stops duplicate lines when several failed results share an id.

Both kinds of line should look the same, so I put the printing in one local lambda that sets `unread` and formats the line. The model comes from a helper that repeats what `inspectController` already does: the controller name, falling back to the marketing name when the device has a type attribute. I move that logic out of `inspectController` so the heading and the error line cannot drift apart. The status goes through `statusDisplayText`, which is why the engine text header has to be included. The low-level status and the failure reason are added only when they are present. The old "none" placeholder disappears, which is a deliberate small change in the output.

The caller needs no new logic. A true return already stops the run as a discovery error, never as one with nothing applicable, and that is exactly what an adapter we could not list deserves. The declaration in the header changes to take the results list, and its comment should say that it now also covers HBAs. I should still check that nothing else calls `reportUnreadControllers` with no arguments.

Edge cases include a failed result whose unique id matches no device, or only a non-HBA device. Both are silently ignored, and that seems right because nothing sensible can be named. A failed result without a unique id gives an empty id; probably no device matches that, but it is worth a glance. Failed array controllers are still selected the same way as before, only their message text changes.

Tests should cover several things. An HBA whose enumeration result is communication failed must produce one line with its model, its slot and the reason, and the run must end as a discovery error. Two failed results for the same id must produce a single line. A failed result tied to a non-HBA device must not be reported. The failed-array-controller message must now show the display status and leave out the low-level part when that attribute is missing. A successful enumeration must report nothing.